Downloading a person's vCard (a person request with asVCard) does not give back the card file as it is. The card travels as text, so bytes that are not valid UTF-8 can come out altered. The reply also carries no proper vCard content type and no file name for the browser to save it under. The download should be the exact bytes of the card, sent as text/vcard with a UTF-8 charset and as an attachment named after the card. A card that cannot be found should get the "None available." page, and a request without a personID should be a bad request.

Today the person operation in the dispatch table handles two requests. It looks up the unique id from personID. Without asVCard it returns the QEL page. With asVCard it wraps GetVcardForPersonAsQJRN's QString in a Body and clears its framed flag, so that ProcessContentPage skips VxPageFrame::Fill. The asVCard branch in VxPageDispatch::Reply then turns that QString back into bytes with toUtf8(). The old test shows this: it compares f.page(...) against a QString.

The cause is that a card's content never exists as bytes along this path. Whatever the card file holds goes through QString and back, so a byte like \xff cannot be expected to survive. The framed flag only stops the placeholder pass. It does nothing about the encoding or the reply headers, and the generic asVCard path is not a good place for a per-person content type or file name. I will not add more flags to Body. Instead I will have the pages interface return a download object that carries the raw text and a file name. Reply will route op=person with asVCard, compared case-insensitively, to its own function. That function sets request.type to "text/vcard; charset=utf-8", sets request.attachment from the card's file name, and returns the bytes untouched. The person operation in the table goes back to producing only the QEL page, and the framed flag can go.

Edge cases matter here. A missing personID must still be a 400. Because the vCard function runs outside the table, it has to catch MissingParameter itself and answer with noneAvailable(request, 400). An empty card, for a person that does not exist, should give noneAvailable with 404 and no attachment, so the none-available page stays an HTML page. The op name can arrive in any case, for example "Person" or "PERSON". The file name has to be made fit for a download: a slash in the card's name must not reach the header as is, so "A/B" should become "A_B.vcf". Non-ASCII names need an ASCII fallback as well as a UTF-8 form. I expect that to live with the download type and the HTTP layer, and it still needs a look there.

In this test file, the fake's GetVcardForPersonAsQJRN has to return a VxVCardDownload with a raw byte string containing \xff and the name "A/B". The "vcard" row in the call-routing data no longer fits the shared page helper, since the vCard path now runs through Reply directly. I will drop that row and check the same calls in the dedicated test.

That test should call VxPageDispatch::Reply with op=Person and confirm the calls: GetPersonForHash(P1), then GetVcardForPersonAsQJRN(uid-P1). It should check that the bytes, including the [[head]] and [[host]] placeholders and \xff, come back exactly. It should also check status 200, the vCard type, and the attachment name "A_B.vcf". The vCard-form table gets a row for op=person&asVCard=1 with no personID, expecting 400 and text/html. An end-to-end server test should cover the headers and the 404 cases.